Loading a fiscal memory folder with thousands of records copies every record more than once on its way into the daily report formatter, and each record is large, so megabytes are duplicated for nothing. The formatter should take records without extra copies, and report output must stay identical.

Today TDailyReportFormatter::Add only takes a const RFMRecord&, so every caller's record is copied into a new TFiscalRecord. In LoadFMFolder the records are first read into a vector of RFMRecord and then copied again on Add. AddDailyReportBody also copies the whole report into `work` just so addTaxRateLines can clear unused PTU entries. The header additionally keeps an RFMRecord FReportBuffer member, which I intend to drop; any remaining uses of it still need a look. I'll add Add overloads for an rvalue record and for a ready-made unique_ptr<TFiscalRecord>. The loader can then read each record straight into its holder and move it in. The rvalue overload needs a TFiscalRecord constructor that moves from an RFMRecord.

addTaxRateLines should take just the rate strings and tax types, so the body copies only PTU and the rest of the report stays const. FClearCount must still count reset records exactly once whichever overload is used. Also, the loader has to read the date and type before moving the holder. A test should check that the report lines and the clear count match the copying version.